The configuration window has no place to set a pupil's switch access. Switch users need their own timings: how long a press must last to count, how soon a repeat press is ignored, the pause after a choice, how long the first item stays lit, how many scan loops run before scanning stops, and how thick the highlight frame is. Add a settings tab for these, alongside a hold-to-scan option.

The form today builds six tabs: pupil, vorbe colours, teaching choices, fonts, sounds and input mode. Schede is 6, and the captions, the frame names and the frames list are all sized and ordered by it. The switch timings probably live in a per-pupil AccessSettings with a nested SwitchTiming, but nothing here lets a teacher change them. So I raise Schede to 7 and add a seventh frame, FrameSwitches, with the caption "Sensori". The caption and frame-name arrays are sized by Schede, so they must grow with it, and the order comment must list the new frame last.

I could hand-write six labels and sliders. Instead I put them in lists, LabelSwitches and SliderSwitches, filled from a table of rules in the source. Each rule points either to an AccessSettings field or to a SwitchTiming field, and also gives the range, the step and the unit. Slider steps stand for 100 ms, 10 percent or 1 unit, so the caption has to show the converted value, and the lower bounds need care: 0 means "always" for acceptance and "never" for the scan-loop limit. A new method, mostraAccesso, refreshes the captions and sliders when the pupil changes. CheckHoldToScan gets its own checkbox. A test should check that moving each slider stores minimum, maximum and step values correctly, and that switching pupils reloads them.